The throughput benchmark for a whole measurement does not yet account for the new pulse quality checks that tremola-batch now runs on every block. Its measurements should time what tremola-batch actually runs. The price of the checks should be a goal of its own: they may cost at most a fifth of one-thread throughput. The "streaming costs nothing" comparison against the window import should stay like for like. Before timing, the benchmark should prove three things: the checks change nothing when flagged pulses are kept, they flag something on the sample set, and their result does not depend on the thread count.

Today `pass_of(threads)` builds a `MeasurementPass` from `pass{}` and sets only the data, offset, map and quiet fields. With the pass now carrying `check_quality` and `keep_flagged`, that value-initialisation leaves both off. So `BM_Measurement1Thread` and `BM_Measurement2Threads` would time a pass without the checks, while tremola-batch's `make_pass` turns `check_quality` on unconditionally. The 1.7x and 5x goals would then be met by a configuration nobody runs, and the checks' own cost would never be measured.

I give `pass_of` a second argument: a small `Checks` enum with `NO_CHECKS`, `CHECKS` and `CHECKS_KEEPING_FLAGGED`, defaulting to `CHECKS`. It sets `check_quality` to whether checks are on and `keep_flagged` to the keeping variant. Defaulting to `CHECKS` means the existing benchmarks now match tremola-batch without edits. I prefer an enum to two bools because the combination of keeping flagged pulses without checking them means nothing and cannot be written this way.

For timing, I add `BM_Measurement1ThreadNoChecks`, registered like the one-thread benchmark with process CPU time and real time. Two ratio goals change. The 0.9x comparison against `BM_WindowImportx10` now points at the no-checks variant, since the window program's import probably does not run the checks, so comparing it with the checked pass would mix streaming cost with checking cost. A new goal compares `BM_Measurement1ThreadNoChecks` against `BM_Measurement1Thread` at 0.8x, which encodes "the checks cost at most a fifth of the throughput". The header comment at the top has to describe all four goals and the new agreement rules.

`results_agree` needs the most thought. The plain baseline knows nothing of flags, so it only matches passes in which every pulse counts. That means a pass without checks, or a checked pass that keeps flagged pulses. I run the 1- and 2-thread comparisons with `CHECKS_KEEPING_FLAGGED`, add a one-thread `NO_CHECKS` run, and require all three to match the plain map, pulses and bad counts. The kept-flags histograms must also equal the unchecked ones. That last check shows the checks alone do not disturb the sums.

The passes that leave flagged pulses out cannot match the baseline map. So I check them against each other and against their reports, which need their own `r_one` and `r_two`. The report's `quality.flagged` must be positive. Without that, a sample set that trips no check would make the whole comparison vacuous. The flagged count must equal the accumulator's `flagged` after a cast to `std::uint64_t`, and it must be the same on 1 and 2 threads. Histograms and spectrum must agree across thread counts. I also expect `pulses` to still equal the plain count. My reading is that `pulses` counts every pulse read while the flagged ones drop out of the other sums. That is probably how the accumulator treats them, but I still need to confirm it in the pass code before relying on it.

The stderr line after agreement still names 1 thread, 2 threads and the baseline. That remains true enough, so I leave it. The memory check and `run_and_report` are untouched. What the agreement check must pin down, then: flags never alter the sums when kept, dropping flagged pulses is deterministic across threads, the report's flag counts match the accumulator's, and the sample set actually exercises the checks.